Checking a project with a very large number of objects is far too slow. With around 100,000 labels the check takes over a minute, because every new object name, state name and state reference is compared against all the earlier ones. The check should run in roughly linear time, so that big projects are checked in well under a second. It must still report exactly the same warnings as today: duplicate object and state names (ignoring case, with the line of the first one or "by the host"), state references that name no state, and state blocks that re-read an undefined object.

Today the walker keeps `names_` as a vector of line and name pairs. `RegisterName` walks the whole vector with `SameText` for every new object and stops at the first match, so it reports the line of the earliest holder of the name. `State` does the same against `out_.states`. `CheckStateNames` has two more nested scans: each state reference walks every state, and each pending state object walks every object, comparing kind and name. With n objects, each of these checks is quadratic, which is where the minute goes.

The fix is to index by the case-folded name. `names_` becomes an unordered map from `LowerName(name)` to the first line seen, and a second map, `state_lines_`, does the same for state names. I use `try_emplace` because it inserts only when the key is new. When the key is new, the name is registered. When it is already there, the iterator points at the first holder's line, which is exactly what the old break-on-first-match gave. The host's fixed names are still seeded with line 0 the first time `names_` is empty, so the "by the host" wording survives, and the warning strings stay character for character the same. The one thing I need to confirm is that `LowerName` folds the same way `SameText` compares. Otherwise names that used to clash could stop clashing, or the other way round, so that needs a look.

I considered sorting the names or keeping a sorted set, but a hash map is simpler and gives constant-time lookups. Nothing in these checks needs ordering: the warnings are still emitted in walk order because they are pushed as lines are visited. The vectors `state_refs_` and `pending_state_objects_` stay as they are, since they only collect work for the final pass.

In `CheckStateNames`, the state references can use `state_lines_` directly. This relies on every state going through `State`, which is probably the case, since that is where the summaries are built. The object lookup needs kind and name together, so I build a local set of `kind + "\n" + LowerName(name)` from `out_.objects`. The newline separator matches the encoding the pending entries already use, and a kind should never contain one. In `State` the warning now takes its line from the map value, `state.line`, which is `Line(opening)`. That should equal what `out_.states` held before, assuming the summary is pushed with that same line.

I need to add includes for `<unordered_map>` and `<unordered_set>`. The `NamedLine` type remains in use by the other two vectors.

The test should build 100,000 labels plus one duplicate spelled in a different case, "LABEL7", and two states "Big" and "big". It should assert exactly two warnings: the label warning names line 25, which is where Label7's Name line falls after the two header lines, and the second is the state clash. This pins down both that the first holder is reported and that case folding still applies. A time bound of 20 seconds leaves room for a loaded machine while still failing clearly on the quadratic behaviour.